The tray icon component decodes the shell's raw callback messages itself. It switches on mouse message codes and on private enter, exit and click codes squeezed into the same lParam. Meanwhile the icon's tooltip style already tracks presses, clicks and enter/leave from those same messages. The result is two decoders that must agree, and foreground calls split between the taskbar host and the shell. The component should instead react to already decoded mouse events (button and action) from its icon. Every reported event, popup and modal-dialog behaviour must stay as it is today.

Today TrayMessage handles end-session by setting Result to 1, then reads any WM_TRAYNOTIFY. It switches on LParam: wm::kMouseMove, the eight press, release and double-click codes for the three buttons, and TRAYN_MOUSEENTER, TRAYN_MOUSEEXIT and TRAYN_MOUSECLICK. For the click code it takes the button from the low byte of WParam. IsButtonNotification guards the modal check. It treats the contiguous range kLButtonDown..kMButtonDblClk plus TRAYN_MOUSECLICK as button codes. When a modal run is up, BringModalRunToFront swallows those.

The trouble is that the style is the real source of truth for clicks and enter/leave. The component just re-reads the wire format, including private codes that only work because they sit above WM_MOUSELAST. I want the style to hand the component one decoded event per action, with a button and an action: move, enter, exit, press, release, double click or click. The component then no longer cares how the shell encoded it. I could have kept the lParam switch and added more private codes, but that keeps the static_asserts about code ranges alive and leaves two places to update for every new gesture.

So TrayMessage shrinks to the end-session reply, and a new MouseEvent handler takes over. The constructor wires it next to OnMessage. The destructor clears it before resetting the icon, for the same reason it clears OnMessage: the hidden window may still deliver while being destroyed.

The edge cases need to map exactly. The modal guard must still exempt only move, enter and exit, so "button action" is anything other than those three. A press opens lButtonPopupMenu_ for left and rButtonPopupMenu_ for right when autoPopup_ is set. The middle button never has a menu. Otherwise OnMouseDown fires with ssLeft, ssRight or ssMiddle. A release reports the same shift to OnMouseUp. A double click fires OnDblClick for left and OnRDblClick for right. Middle double click reports nothing, as before, when it fell to the default case. A click passes shift 0 to OnMouseClick, as the old code did. The cursor position still comes from the shell's CursorPos.

The foreground calls move as well. Since the component talks to windows through its icon's TrayShell, I drop SetForegroundWindow from TaskbarHost and its Win32 implementation. AppRestore and Popup then call trayIcon_->Shell().SetForegroundWindow. The fake host has to take the fake shell and hook its onForeground so "foreground" still lands in the host's log in order with "process". Otherwise the popup-order tests lose their meaning. WM_TRAYNOTIFY becomes wm::kTrayNotify, and the TRAYN static_asserts go. Probably the leave detection moves onto a timer on the hidden window. That would explain why the Win32 shell's GuiThread accessor can go.

Tests should pin several things. The click rig must still produce the same event words for clicks, double clicks and popups, and only button actions should be blocked during a modal run. For leave, the hidden window's timer keeps a 100 ms period while the cursor stays over the icon and reports nothing. After the cursor moves away, the exit shows up only at the next check: nothing after 49 ms, "exit" after one more. After the exit the timer is gone. If creating the timer fails, a move over the icon must still report "enter" and the move.